Sorting a theme can lose or misplace content, and the readers disagree on what a record is. A file whose lines end with a lone CR (old Mac style) shows no records at all, although it holds one. Sorting takes the theme's title plus a bare list of identifiers, so records that share an identifier cannot be told apart. Sorting should take the same title entries the list shows the user, and keep everything the file holds. A CR-only file should list its record, and every reader and rewrite on damaged files should still agree.

Today the damaged-file test feeds each broken sample to every reader and then to the rewrites, checking that the number of titles stays the same. For the "CR seul" sample, which contains `[ID]A` and `[TITRE]a` with lone CR line ends, the expected count is 0. The reader does not see a lone CR as a line end, so the whole record is invisible. Sorting is called as `TrierTheme(dossier, fichier, "x", ids)`, a theme title and a list of bare identifiers. Both the lone-CR handling and the sort's interface are changing, so this test has to follow.

The cause on the reading side is that a line is only split at LF. Once lone CR counts as a line end, which the new piece writer's use of a shared end-of-line search suggests, the "CR seul" sample holds one whole record and its expected count becomes 1. On the sort side, a bare identifier cannot pick out one of two records named D. The title argument is also redundant, because the sort rewrites the header from the file itself: "orv2   Mon thème  " comes out as "ORV2 Mon thème". So `TrierTheme` now takes only the folder, the file and the list of title entries, each built the way `EntreeTitre` builds them, with title and identifier together. I prefer passing the exact entries the list window holds over adding a second key argument. The caller already has them, and matching on the whole entry separates duplicate identifiers by title.

The edge cases matter. A stray line before the first record, an orphan block with no `[ID]`, a lowercase `[id]`, a record whose fields are out of order, a trailing empty line, and a record cut off by the end of the file should all survive the sort. Anything that is not a whole record follows the sorted records in file order with its text unchanged, instead of being dropped or patched up as before. Entries that name no record, like an absent Z, are ignored.

In this file, the rewrite loop probably passes the `titres` it already got from `ListerTitres` for the current case, replacing `ids`. The missing-file check now passes an empty list with no title and must still return `LectureImpossible` without creating the file. The tests should pin down that after `RemplacerMotCle` and `TrierTheme` the title count still equals `c.titres` for every sample, now including the CR-only one. They should also check that a sort on a vanished file fails cleanly and leaves nothing behind.